When another program deletes the file of a document that is open here, the document's next save fails with a saving error. In the game, a set open in the problem list silently loses a newly added problem, because its file was deleted elsewhere. A save should win over another program's deletion and bring the file back with the document's changes, just as it wins over another program's save. A file that this program itself removed or moved away should stay gone. A folder put where the file was should make the save fail with an error. Only a real conflict should keep the document's bytes beside the file.

Today the document test treats a file deleted between read and save as a plain failure. The "overwriting a deleted file" case expects no file afterwards and DocumentStateSavingError. A comment in lookForChangeElsewhere also says the next save reports the file as gone. Because of this, a deletion by another hand turns the user's later edits into a silent loss. The header comment says as much: the document "never brings back a file that was deleted or moved away". I want to narrow that rule. The deletion should stay final only when this program made it, which the header is to call removedByThisProgram. Any other disappearance should be treated like another's save, and our changes win.

One way would be to make every missing file simply writable again. That would resurrect files this program deleted or moved away on purpose, for example a set deleted in the list right after leaving it. So the save path needs its own branch for a gone file, declared as writeAgain. That branch has to check whether the removal or move came through this program's own file operations (removeItem, moveItemWithoutReplacing) after the stamp the document knows. It also needs to refuse anything that is not a regular file. A folder sitting at the path must not be written around or kept "beside" quietly. It should be a saving error.

The edge cases map onto the test table directly. With std::filesystem::remove standing in for another program, the save succeeds, the file holds "mine", and the state is 0. With removeHere or moveAwayHere, nothing is left at the path and the state is the saving error. With a directory in the file's place, the after value is std::nullopt, since file() probably reads nothing from a folder, and the state is again the saving error. The existing conflict cases, rewrite and writeInPlace, keep their InConflict expectations.

The test should also pin down that only a conflict keeps an unresolved version in FileVersionStore. Exactly one version is expected when InConflict is set, and zero otherwise. That catches a folder or deleted-file case that quietly stashes bytes beside the path. Beyond this file, the header comment and the lookForChangeElsewhere comment need updating. The problem-list and master-list tests cover the user-facing side: a set comes back with a new problem, and the list drops or adds sets changed elsewhere.